Screen readers and desktop test tools see some parts of the main window without a usable name or role. The dividers between panes and the resize grip in the status bar show up unnamed, and other controls probably lack proper roles. Every part a user can reach should be announced by a clear name, so assistive tools and automated UI tests can find and describe it.

NameControls already gives accessible names to the main panel, the image pane, the image view, the combos' edit fields, the editor's viewport and the toolbars' overflow buttons. The splitter handles and the status bar's size grip get nothing, so an accessibility tree lists them as anonymous items. I want NameControls to also set up accessible roles before it names anything. That probably means registering role overrides from a shared helper in common/accessibleroles.h, which I still need to check or write. I call it first so the names are set on top of the roles.

For the dividers I go through every QSplitter under the window rather than naming known splitters by hand, so one added later is covered too. I start at index 1 because Qt's handle(0) is hidden and never drawn. Every handle gets the same name, "Pane divider". The size grip lives inside the status bar and may be missing on some platforms, so I look it up with findChild and only name it when it is there. A test should check that each visible splitter handle and the grip report these names, and that the names are translated through _().